The file reports need facts about every header a scan reaches: its size, its line count, the line of each include directive, and its canonical path. They also need to know which headers were actually expanded. Today the scan cache reads headers without any of this and gives callers no way to list the headers it has reached. Runs that do no file reporting should not pay for the extra work.

Right now `ScanCache` takes only the search list and a reader-thread count. Its `readOnce` calls `readHeaderContent(path)`, which keeps each header's directives and not much else. The cache stores `ScannedHeader`s in a deque, but that deque is private, so a reporter cannot walk the headers the scan reached. Nothing records whether a header's directives were followed, which is different from just having been reached through a hidden or leaf cut. I'll pass a `fileFacts` flag through the constructor, taken from a new `RunState::fileFacts`, and store it so that `readOnce` forwards it to `readHeaderContent`. Counting lines costs a pass over the bytes, and canonicalising a path means looking at every directory above it, so both are opt-in. The default of false keeps ordinary scans as they are.

I'll add an `expanded` bool to `ScannedHeader` and set it in `enterNode`. A header counts as expanded if it was expanded under any node. A read-only `headers()` accessor returns headers in the order they were reached. Tests should pin down the following: directive lines counted with LF, CR LF and lone CR each counted once; the line is 0 when facts are off; leaves are not marked expanded; and the order of the reached headers.